The command-line tool's end-to-end tests cover only single-image runs and always launch the binary from where it was built. Two behaviours users depend on are not checked. First, restore with several image names should write each image to its own medium in the order given, ask for the next medium between images, and refuse to start if any named image is missing. Second, an installed language file placed next to the program should replace the built-in messages. Both behaviours need end-to-end tests so a regression is caught before release.

The fixture's Start forks and execs the tool. It hard-codes the TESSARINE_CLI path both as argv[0] and as the execve target, and passes a one-entry environment holding the config. That works for every existing test. It makes it impossible to run the tool from a directory I control, and I need that to show a language file beside the executable is picked up. So the fixture gets a `program` string that defaults to TESSARINE_CLI, and Start uses it in both places. A test that needs an installed layout reassigns it. The rest of the tests are untouched. I could drop a language file beside the built binary instead, but that would change the tree for every other test and leak between runs. Copying the binary into the per-test `dir` keeps it isolated.

For the language test I copy the tool and the English language file into `dir`, under the names an install would use. I point drive A at a file that does not exist and run `create --title X`. The exit status should be 1. The first line of stderr should be the English text "The device of drive A: was not found." The test needs the build to expose the English file's path, as TESSARINE_ENGLISH_RSL. That macro still has to be defined in the build setup; the test copies the file into place itself before it runs the tool.

For the multi-image test I build two small images, ONE.IMG and TWO.IMG. Each uses BuildHeader with 512-byte sectors and 8 sectors, and each body is filled with the first letter of its name. The drive A medium is a zeroed 8-sector file. I run `--yes restore TWO.IMG ONE.IMG`. Both images land on the same medium file, so the final contents show the order: the medium must end up all 'O', because ONE.IMG came last. The streams pin down the dialogue exactly. stderr must be messages 40, 44 and 45, each on its own line, which means the next-medium question appears once, between the two images, and `--yes` answers it. stdout must be message 43 alone. If the question came twice, or after the last image, this comparison fails.

The edge case I care most about is a missing name in the list. Before the run the medium is zeroed again. Restoring TWO.IMG then GONE.IMG must exit with status 1 and leave the medium all zeros. That shows every image is checked up front. Otherwise TWO.IMG would be written before the failure was noticed.

Whether the tool already behaves this way in every respect still needs a look when the tests first run. If the missing-image case writes the first image, or the prompt count is off, the fix belongs in the restore path, not in these expectations.